When the batch print tool (連続印刷) prints a list of books and one of them has nothing to print, the office engine still produces a single blank page. That page does not carry the header or footer the user chose. The user gets a useless sheet of paper with no way to tell which book it came from.

Books with nothing printable should not be sent to the printer at all, and should be left unchanged. After the job, one message should name all of them, separate from the list of books whose printing failed. Books that do have printable content must print exactly as before.

Today `printOne` opens each book read-only. If the user chose header or footer codes, it applies them to every sheet, then hands the book to `tools::printBook` and returns a bool. The engine has no notion of "nothing to print" that the job can see. An empty book therefore reaches the printer and comes out as one blank page without the header, and the job treats that as success. I want `printOne` to report three outcomes: done, failed and empty. `SP_Xls_Job` will collect the empty books and show them under "次のブックは印刷する内容がないため印刷しませんでした。", ahead of the existing failure message.

The decision belongs on the workbook as a query in the engine's own terms. It should return `std::optional<bool>`, so that a failure to inspect the book counts as a failed print rather than a silent skip. The tempting shortcut is the sheet's used area, but that counts formatting the engine does not print. A number format or a yellow fill on an empty cell would make the book look printable, and it would still come out blank. Rendering to PDF and testing for blank pages would be exact, but it costs a full export per book just to decide whether to print. So I'll follow the engine's own rules as closely as I can state them.

The rules come out like this. A hidden sheet contributes nothing. A shown sheet prints if it holds a value, border lines round cells, or a chart or other drawing. A drawing counts even when every cell on that sheet is empty, including a chart whose source cells were cleared after it was made. A fill alone does not count, and neither does a number format or, judging by how the office treats it, a diagonal line alone. Where a sheet has print ranges, only content inside them counts. A note counts only if it is shown beside its cell, or if the sheet's page settings print comments, for example at the end.

Reading the comment setting needs the page style the sheet actually uses. `ownPageStyle` would create a private style on first use, which is the wrong side effect for a query on a book opened read-only. I'll add a `sheetPageStyle` helper that only looks the style up.

For the engine-level tests I want two table-driven cases in the print tests. The first builds fresh books with two sheets and checks each rule: empty sheets, a number format only, a fill only, a value or chart on a hidden sheet, a value, lines round empty cells, and a chart alone. The second needs print ranges and notes that are awkward to set through the API. I'll give the flat test book a `printRanges` field that writes `table:print-ranges` on the table element. It covers a value outside versus inside `$A$1:.$C$3`, a hidden note, a shown note, and a hidden note with `CommentsAtEnd`.

At the job level, a test should mix a normal book with empty, hidden-sheet, fill-only, bordered and diagonal-only books, plus a book saved with only a number format. It should check four things: a single message names exactly the empty ones, only the normal book and the bordered book produce PDFs, those PDFs carry the header, and every file's hash is unchanged.